The two flags in BanksState, TransferImageChosen and CanvasPreviewToggled, are stored as 32-bit integers and set to 0 or 1, but both only ever mean yes or no. Their declarations should state that, so readers and callers cannot mistake them for counts or indices.

Right now BanksState declares TransferImageChosen and CanvasPreviewToggled as int32_t with a default of 0, and the comment says the preview flag is "Zero" while the canvas preview shows the canvas. SpeedButton128Click sets TransferImageChosen to 1 once a transfer picture is picked. TakeFirstListedCanvas and UpDown30Click reset CanvasPreviewToggled to 0. No code uses any other value, so the integer type implies a range the code never uses. I could leave the type alone and add a comment, but declaring both as bool enforces it in the type itself.

The struct declarations become bool defaulting to false, with the comment saying "Unset" instead of "Zero". Every assignment turns into true/false. Any remaining reads that compare against 0 or 1 still compile, but they probably need a look so none of them do arithmetic or compare against a value other than 0 or 1. The CanvasTransfer test should check that TransferImageChosen is true, not that it equals 1.